Button captions draw larger than intended. The height passed to SetCaption (size × 1.4) is meant to be the whole character cell, the way a Windows font height is, but Qt treats it as the em size, so the glyphs overflow that height. Captions should fit it.

Today CGdipButton::SetCaption computes fontSize × 1.4, truncates it to an int and passes it to setPixelSize. In Qt the pixel size is the em size. The rendered cell (ascent plus descent) is usually taller than that, so the caption ends up bigger than the height the callers asked for. The start window's title font has the same problem with its 35, so I want one shared platform helper that sets a font so its cell height comes out at a target. I don't want to hand-tune a scale factor at each call site.

I set the weight to Normal before fitting the height, because the fit probably depends on the font's metrics and the weight can change them. The existing weight, italic and underline settings that follow stay as they are. Integer sizes may not land exactly on the target, so I accept a cell at or slightly under the requested height, never over it. The tests should pin that: for each case the measured cell height is at most the expected pixel height and no more than two below it, with weight still Normal and italic off.